When an area's outline has edges that cross each other, the triangulator fills only part of it. Nothing tells the user this. The area simply looks wrong in the editor, or it comes out partly missing. Opening a site that holds such areas should list them by name. The points must stay as they are. While an outline crosses itself, the view should also say so under that area's name, so the user can move points until the fill is whole.

Today render() draws m_name centred on namePoint(), and drawBounds() sizes the label reach from m_name. makeTriangles() clears the outline, rebuilds it from m_points, and triangulates it on every call. A crossing outline, such as a bow tie, just produces a partial cut, and nothing in the area object or the view notes it. To warn, I need a crossing check. I also don't want to run it, or the triangulation, on every frame.

My plan is to fold both into a cached cutOutline(). It builds the relative outline, triangulates it when there are at least three points, and records m_crossesItself. A m_cutDone flag guards it, and outlineChanged() clears that flag. addPoint() and recentre() call outlineChanged(), and any other path that moves points probably needs the same call, which I still have to check. The public crossesItself() goes through that cache. In this file I add nameText(): the name, and while the outline crosses, a newline and a fixed warning line. I use it both in render() and in drawBounds(), so the label bounds include the extra line. Changing m_name itself would leak the warning into saving and into the name the open message quotes.

When the site is opened, after the collision objects are added, the project should gather every area that crosses itself and raise one error box listing their names. It raises nothing when there are none. The test should open a site with two bow-tie areas and one square. It should expect exactly one box naming only the two crossing areas, expect the points unchanged, and expect a simple site to open with no box.